The list dialog marks the document as changed far too eagerly. Adding, inserting or deleting a row, cutting, pasting or deleting cells, and pressing OK all flag unsaved changes, even when the user cancels or ends up with exactly the list they started with. For example, they might add a row and delete it again, or paste a cell's own text back. The user is then asked to save a file that has not changed. The data should count as changed only when OK actually leaves the stored list different from before. Cancel should never mark it.

Today every grid operation in frmTeiList sets gDataChanged directly: AddRow, InsertRow, DeleteRow, fncCut, fncPaste and fncDelete. OK then sets it unconditionally before copying the grid into gTeiCount and gTeiList. None of those grid operations touch the stored list, though. Rows, check marks, Kikan and Daihyo texts reach gTeiList only inside OK. So the flag is raised for edits that may be thrown away by Cancel, or that cancel each other out before OK.

The right place to decide is OK itself, comparing the list before and after the copy. I could hand-roll a snapshot of gTeiList and gTeiCount and compare them, the same way frmJVTyousyo's Form_Unload does with a copy of gJVData. But a scoped helper, DataChangeScope, fits this better. I mean to wrap just the copy loop in a block with one of those scopes, which should mark the data only when what it watches differs at the end. I still need to confirm that it covers both gTeiCount and gTeiList, and not just one of them. Leaving the edit-mode exit before the block and the active-form refresh after it keeps the scope tight around the actual write. All the per-operation assignments simply go away, since the grid is only a scratch copy until OK.

Edge cases worth keeping in mind: adding a row and deleting it again must leave the count at its old value and compare equal. Pasting a cell's current text back must compare equal. A reorder such as MoveDown keeps the count but swaps entries, so it must register as a change. The check column maps to -1 or 0 from the grid text. An unchanged grid therefore rebuilds the same Selected values, provided the list was already normalised that way. That probably holds, but it is worth a look.

Tests should pin down several things. Cancel leaves gDataChanged false. An OK after add-then-delete plus a same-text paste leaves the count at 30 and the flag false. An OK after MoveDown puts the second entry first and sets the flag. The broader suite that pastes back what the cells hold already exercises other dialogs the same way, and should keep passing.